The login dialog and its OK and close buttons have no object names. Automated UI tests, style sheets and widget lookups by name cannot reach them reliably. These widgets should carry stable names that match the field names the form code already uses, the same as other dialogs and toolbars across the app.

Tlogin_frm builds its widgets in code. The constructor sets the window title and flags and creates BTOk and BTCanel as QPushButtons. None of these gets an objectName, so findChild and any name-based selector come back empty. The same gap runs through the other hand-built dialogs, toolbars and actions: the change-password and user-config forms, the customer picker, the query windows and the report tools. I'm naming all of those together so the whole UI can be addressed in one consistent way.

I'll set the dialog's own name to "login_frm" and give the buttons the exact identifiers of their member fields, keeping the existing BTCanel spelling rather than correcting it. That way the names match the other forms and what the form code already calls them. Relying on button text instead would be fragile, because the labels are localized and padded with spaces. Nothing changes in behaviour; autoDefault stays false on both buttons. A test should open the login dialog and check that findChild returns a QPushButton for both "BTOk" and "BTCanel", and that the dialog's objectName is "login_frm".